Every published event that isn't a text delta carries an extra std::string member holding its encoded frame. That means a second heap allocation per event, and the struct is wider for every buffered event, including the many deltas that never use the member. All events should keep their frame bytes in the event's own allocation (or a run's), so no per-event owned copy remains.

Today PublishedEvent has two ways of holding its frame. with_frame_beside uses allocate_shared with trailing bytes: it copies the frame right after the object and points `frame` at it. with_own_frame instead encodes into `owned_frame` and points `frame` at that string. So a non-delta event pays for a separate string buffer. Every other PublishedEvent, including the thousands of buffered deltas, also carries an empty std::string it never uses. I'll remove `owned_frame` and have with_own_frame encode into a local string and pass it to with_frame_beside. The frame is copied once more, but the local string is freed straight away, and the struct shrinks.

with_own_frame has to move below with_frame_beside so it can call it. I also need to correct the header comment, which now says only that a text delta's frame bytes share the event's allocation. I should probably grep for any other reader of `owned_frame`. A test should publish a non-delta event and check that `frame` equals `event.encode()`. It should also check that `frame` still holds those bytes after the originals go out of scope, including for an empty frame.